Device profiles, command sets, character sets, the display model and the UTF helpers are split across the device and serial layers, so the serial writer and other users depend on device internals. These shared pieces should sit in one neutral model layer that every other layer depends on, with no change in behaviour.

Today this file, the device config loader, pulls `findProfile` and the `profiles` table from the device headers. When a `profile` entry names something unknown, it builds the list of known profile names from `profiles` and fails with "unknown profile … (known: …)". Profiles, command sets, character sets and `DisplayModel` are now moving into a `model` namespace and headers, so the loader has to follow. The device config is the layer that reads the profile name from the file, so it is the natural consumer of that model data, not its owner.

The edit itself is mechanical. I switch the include to the model header and qualify `findProfile` and `profiles` with `model::`. The validation logic and the error message stay exactly as they are. Other callers such as DeviceSetup, ComTarget, ScreenWriter, the tests and the benchmark get the same renames. Existing config tests should keep passing unchanged, including the one that pins the unknown-profile message and its list of known names.